When a photo carries an EXIF orientation tag, such as a phone portrait stored as 1200×800 with orientation 6, the command-line converter does not reliably produce a file that every viewer shows upright. Depending on the viewer and on whether the metadata survives, the result can appear sideways or be rotated twice. The converted file should hold its pixels already upright and carry no orientation still to be applied, so it looks the same everywhere.

The converter currently has to be checked for what it does with a stored EXIF orientation. The output probably either keeps the pixels as stored and drops the tag, which leaves the image sideways, or keeps both, which leaves the result up to each viewer. The robust outcome is to turn the pixels during conversion and write the orientation as top-left, with nothing left to apply. Keeping the tag and trusting viewers would be simpler, but it breaks as soon as metadata is stripped or a consumer ignores EXIF. The fix probably belongs in the conversion pipeline, using the library's auto-orientation and then resetting the orientation field, so that every output format gets it, not just JPEG.

The test needs a helper that writes an orientation tag into a saved JPEG. It should go in a shared image-fixtures header so the other test suites can use it too. The test builds a 1200×800 image whose left half is red and the rest blue, saves it as JPEG at quality 95, tags it with orientation 6, and runs the converter with -i and -o. It then reads the output with autoTransform off, so the reader does not hide the result. It checks that the size is 800×1200, that the reported transformation is none, and that the top is red and the bottom is blue. Because JPEG is lossy, the colour checks use loose thresholds and sample points far from the colour boundary.